The trace record written for each request carries a time that ends with a time-zone name, for example "10:00:00 UTC". The time comes out of the locale's long time format, and that format includes a zone designator. The trace should show the date and the time of day only, in the user's own time layout, without the zone. Zone names differ by locale and platform and can run to several words. That clutters the trace and makes records harder to compare. Literal text the locale quotes inside its format must be kept unchanged.

traceRecord takes the date and time as ready strings and writes them after the separator line as "date ^ time". It then adds the quoted request and converts everything to the 8-bit code page. It never inspects the time. The existing tests pass "10:00:00 UTC" as the time, which reflects what the caller probably passes today: a time formatted with the locale's long time format. That format carries a "t" designator. The fix belongs where the time format is chosen, not in traceRecord, so traceRecord itself stays as it is.

I could drop the zone after formatting by cutting everything after the last blank. That breaks when the zone comes first, when an AM/PM marker follows it, or when the zone name has several words. I could also switch to the short time format, but many locales leave the seconds out of it, and the trace needs them. What I want is the long format string with its zone designators removed, fed to QLocale as usual. So I am adding shellrules::traceTimeFormat, which takes the long format and returns it without any run of "t" characters, whether that run is t, tt, ttt or tttt.

The edge cases come from the format syntax. Text inside single quotes is literal, so a "t" in a quoted word like 'till' must survive. I track a quoted flag that toggles on every apostrophe and copy quoted characters and the apostrophes themselves unchanged. When I drop a designator I also drop one separating blank so that no stray space remains. If the output so far ends in a blank, I chop that one. Otherwise, if a blank follows the designator, I skip it. This covers "HH:mm:ss t" and "t HH:mm:ss". In "h:mm:ss tttt AP" the blank before the zone goes, and "AP" keeps its own blank. A format with no designator comes back unchanged.

Beyond the new function, the code that builds the trace time probably needs to format with this trimmed format instead of the raw long format. I still need to look at that caller. The traceRecord test rows should also stop using "10:00:00 UTC" as the sample time, since a zone no longer reaches that function in practice. Every expected record loses the " UTC" part. While touching those rows I am rewrapping the "empty request" and "8-bit code page" rows so their expected bytes no longer split across two string pieces.

The new data-driven test should pin down each behaviour the parser depends on: a zone after the time, a zone before it, a long "tttt" designator between the seconds and an AM/PM marker, a quoted word containing "t" next to a real designator, and a format with no zone that must come back unchanged. Together these fix both the removal of the designator and the handling of its surrounding blank, which is the easiest part to get subtly wrong.